Widget object names across the app's dialogs and windows follow an old naming style. It mixes Hungarian-style prefixes such as "btnAdd", "edtWhere" and "pnlMain" with capitalised names such as "Memo", "Orders" and "GridMain". In the paste-orders dialog, "Memo" doesn't even describe the widget. We want descriptive, lowerCamelCase names used the same way everywhere, so that lookups, tests and stylesheets are predictable.

In PasteOrdersDialog, the paste box m_pastedText is currently named "Memo", the QTableWidget m_grid is "Orders", and the accept button is "btnAdd". None of these match the member names. They also don't match the convention I'm moving the whole UI to: lowerCamelCase names that say what the widget is, with a role suffix like "Button" where it helps. So the paste box becomes "pastedText", the grid becomes "orders", and the add button becomes "addButton". I am changing names only. Palette, layout, column setup and the accept/reject wiring stay exactly as they are.

The same change has to happen wherever the old style appears. The "GridMain" views become "rows", the "edtWhere" search boxes become "searchBox", "edtA" becomes "addressEdit", "pnlMain" becomes "body", "pnlPrint" becomes "form", and so on. I considered keeping the prefixes and only fixing the capitalisation, but the names would still differ from the members and carry no meaning. The real risk is anything that finds widgets by string. That means findChild calls, UI tests that look up "Memo", "Orders" or "btnAdd", and stylesheet selectors that match on object names. All of these probably need a search and matching updates. A test should open the dialog and confirm that findChild resolves "pastedText", "orders" and "addButton", and that the old names no longer resolve.